The check command prints folder names and car names from parameters.txt verbatim. A newline in a name splits one car's report across lines, and an escape sequence gets acted on by the terminal. Each car should stay on exactly one line, and no control character should reach the terminal.

Right now check_line builds its text from car.folder, *car.name, and the error details, and returns that string as is. Folder names and the Name value in parameters.txt can hold any byte. So a folder called "new\nline" breaks the promise of one line per car, and a name like "\x1b[2J" reaches the terminal as an escape sequence. I'll move the current body into a local raw_line. Then check_line becomes a thin wrapper that puts the whole line through a printable helper, which swaps every byte below 0x20, and 0x7f, for '?'.

Filtering the finished line in one place covers every part of it: folder, name, and any finding detail. Escaping each field separately would miss some. I treat bytes as unsigned, so UTF-8 bytes above 0x7f pass through untouched. The JSON output is a separate path and is left alone here. Tab also becomes '?', and that is acceptable. A test should pin down that a newline folder name and an ESC car name come out as "new?line (?[2J)" on a single line, followed by the normal total line.